On the song selection screen, moving to another card reads that song's MIDI file on the main thread, inside the preview restart. With a large file the screen stalls: keys go unanswered and nothing redraws until the read is done. The chosen song should be read in the background while the screen stays responsive, and its preview should begin once the events arrive. Starting a game or leaving the screen must still behave correctly while a read is under way.

Today RestartPreview calls card->LoadEvents() directly on whatever thread handles the key. It then folds a changed summary into the library and points the preview at selector->GetMid() and GetFirstEvent(). So a key press blocks on file I/O. I'm moving that read onto a loader owned by SelectScene. RestartPreview will send a request tagged with a ticket for the chosen card, but only when the card has no events yet and isn't already the one in flight. Idle then hands the result over only if the ticket still matches, so a read lands on the card it was made for. The first card is the exception. Init already runs off the main thread while the loading scene turns, so I read that card there and its preview starts with the screen. The destructor has to stop and join the loader before the cards are deleted, and BuildCards must clear loadCard so a stale pointer never matches a new card.

A game started before the read finishes needs the events, so I'm adding FinishLoading, which waits for the read and gives the events to the card. I'm also adding IsLoading. A song that can't be read stays silent until it is chosen again, rather than being retried every turn.

The existing SelectSceneTest cases now check a card's midi, channels or preview right after a key press, which assumes a synchronous read. Each of those tests needs a FinishLoading call after the press. A separate loader test file uses a held loader to pin down that keys are answered during a read, that results reach only their card, and that the screen joins its loader on exit.